PDF export renders by setting up a full printer object just to write a file, even though nothing in it is printed. The page canvas should draw on any paged device, a PDF writer as well as a printer, so PDF output can use a plain writer. Real printing must still report a failed printer as an error.

PainterCanvas today holds a QPrinter reference. It takes its millimetre scale from printer.resolution(), its size and font metrics from the printer, and in finish() it checks printerState() for QPrinter::Error. The PDF path builds a high-resolution QPrinter in PdfFormat, with full page and zero margins, only to feed that canvas. The canvas uses nothing specific to printers except resolution() and printerState(), so I can widen it to QPagedPaintDevice. That base is what both QPrinter and QPdfWriter derive from, so it is narrower than a generic QPaintDevice while still covering both. For the scale I switch to logicalDpiX(), which probably matches the resolution a QPrinter or QPdfWriter is given. That assumption needs checking against the preview printer too.

The printer-state check can't stay in finish(), because the base class has no printerState(). I move it to the caller in form_print::printToPrinter, which owns the concrete QPrinter and now also treats QPrinter::Error as failure. RenderPdf switches to a QPdfWriter. It sets the resolution explicitly to the high-resolution value. One page layout carries the A4 size, the job's orientation and zero margins, and the writer gets the creator and title. A test should check two things: a PDF export still comes out A4 in the chosen orientation with text the same size as before, and a printer that ends in an error state is still reported to the user.